The graph-panel sources (panel, painter, geometry, their tests and the redraw benchmark) are out of step with the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and one trailing comment is misaligned. Reformatting them to the style should change no behaviour, so later edits produce clean diffs and formatting checks stay quiet.

In this file the includes put "docwindow/graphhost.h" ahead of "document/primermolinfo.h". Sorted byte-wise, "docu" comes before "docw", so the document header belongs first. The same misordering appears in the benchmark and the panel test. Several statements are also longer than the column limit: the `ComputeStripRows` and `ComputeOverview` calls in `RedrawStrip`, and the one-line body of `MouseInputOn`. The other files have the same kind of overlong lines, plus a `// exclusive` comment on `TRect::Right` that is out of line with the one on `Bottom`. I think the formatter was not run on these files after they were last edited.

I will let the project's formatter do the work rather than wrap lines by hand, so the result matches exactly what a later run would produce. That means moving trailing arguments such as `colors` onto their own line. It also means splitting the one-line `MouseInputOn` into a braced block, because the whole function no longer fits on one line. Every edit is whitespace or include order only. No signatures, expressions or argument orders change, so no new test is needed. I still need to check that all headers compile when included in the new order, and that the existing graph-panel tests and benchmarks build and pass unchanged.